Every colouring test, and every test that runs a bundle, copies the entire built application and then overwrites the page volume with the fixture volume. This is slow and repetitive. The tests should share one fixture bundle that the build makes once and never modifies. A private copy should be made only for tests that damage the bundle, and it should be made from whichever source the test needs.

At the moment TestBundle holds a QTemporaryDir and always copies BuiltBundlePath() into it recursively. Callers such as ColouringFixture::SetUp and LoaderRun then copy fixture::PageVolume() over Contents/Resources/hbyResources. As a result, every test that wants fixture pages pays for a full bundle copy plus a file overwrite, even when it only reads the bundle. The build can produce a fixture bundle once, at HUEBERRY_TEST_FIXTURE_BUNDLE. Read-only tests can then point classlib::Services().executablePath at that bundle's Contents/Linux/hueberry, so no copy is made.

Tests that damage the bundle still need a copy. So TestBundle's constructor takes a source path, defaulting to the built bundle. Its folder comes from MakeTempFolder("bundle") and is removed in the destructor with RemoveTempFolder. I also delete copying, because two owners would remove the same folder twice. Folder() returns the stored string. A test should check that nothing writes into the shared fixture bundle, and that a damaged copy made from it still reports its message and exits with zero.